Every caller of the serial port (the command line tool, the serial window and the tests) passes the same line text, 19200,n,8,1, each from its own private copy. Yet the POSIX port still carries a general settings parser whose failures read "Unable to build/set Comm DCB", wording from the Windows API. It should support only the one line the sensors speak. Any other text should be refused with a plain message, and the line text should be defined once for all callers, so the three copies cannot drift apart.

Today `PosixSerialPort::set_up` takes the device path, the settings text and the device. It first sets `O_NONBLOCK` with `fcntl` through `make_non_blocking` and reports a failure as "Unable to set timeouts for port". It then runs the text through `parse_line_settings` and applies the result with `set_line_attributes` inside `apply_line_settings`. A parse failure gives "Unable to build Comm DCB", and a failure to apply gives "Unable to set Comm DCB". The parser can parse any text, but it only ever sees one. It is also a fuzz target, and the messages describe a DCB that does not exist on this platform.

I am replacing the parser with a fixed line. The shared serial port header gets one constant for the line text, and callers pass that constant to `OpenPort`. `set_up` then compares the text to the constant and refuses anything else with EINVAL and a message that names the supported line. The only attribute work left is `set_sensor_line` on the `termios` that `tcgetattr` fills in. That step cannot fail, so the only errors left come from `tcgetattr` and `tcsetattr`. Their message now names the device. `device_path` is no longer used by `set_up`, so it leaves the signature and the header declaration.

Dropping the `fcntl` step is only correct if the descriptor is already non-blocking when it is opened. The poll deadlines depend on that, so I still need to confirm that `open_exclusive` opens with `O_NONBLOCK`. The fuzz harness loses its line-settings half. The command line tool and the window drop their local copies and use the shared constant. On the Windows side, `set_up` sets the time-outs first and builds the DCB without `GetCommState`. The test for refused settings should now check three things: that a text other than the sensor line produces the new message with EINVAL, that `OpenPort` returns false, and that the device is free again afterwards.